A favorites document stored on the server can be far larger than anything the editor could ever produce, for example hundreds of thousands of nested groups or tens of thousands of sibling groups. Loading one makes the department tree slow to a crawl, and tearing down a very deep section can crash the program. Documents beyond the editing limits should be refused and shown as no favorites, without being overwritten by a save. A document exactly at the limits should still load promptly and save back byte for byte as it was stored.

Today the dialog turns every folder and user in the bookmark reply straight into leaves and hands them to `SetFavorites`, with no check on how many there are or how deep the paths go. The only limits are `kMaxFavoriteLeaves` and `kMaxGroupLevels`, local constants in the tree that guard editing. They do nothing for a document that comes from the server. I am moving the reading and the refusal into a `FavoritesReader` that owns `kMaxLeaves` and `kMaxLevels`. The tree's constants then take their values from it, so reading and editing agree on one set of bounds.

In the dialog, a refused document is logged with the reason. The state goes to `kFavoritesNone` and `favoritesLoaded_` stays unset, since I now set it only after a successful read. With the state at none, no edit can start, so no save replaces the stored document.

Refusal alone is not enough, because a document right at the limits has to work too, and the tree has two costs that grow badly. First, `SetFavorites` builds each path through `AddFavoritesGroup`, and that looks for an existing group with `FindFavoritesGroup`, which searches the parent's children. With many empty sibling groups, each new group searches every sibling made before it, so the work is quadratic. Second, `DeleteFavoritesRows` ends in a plain `delete item`. `~QTreeWidgetItem` deletes its children recursively, so a deep section uses stack in proportion to its depth. A deep enough section can overflow it, and the same teardown runs whenever favorites are replaced.

For the lookup, I could make `FindFavoritesGroup` faster, but it serves interactive editing, where one search per action is fine. Instead I split `AddFavoritesGroup` in two. The existing signature keeps its behaviour by passing a finder that calls `FindFavoritesGroup`. A new overload takes a `std::function` finder and holds the name cleaning, the truncation loop and the "return existing" check. `SetFavorites` keeps a `QHash` keyed on the pair of parent item and group name, and its finder looks up in that hash. After each call I insert under `Row(current)->info_.name`, the name the group actually ended up with after cleaning and any " (n)" suffix. Later lookups then hit exactly what the truncation loop and the existing-group check ask for. An existing group found again is simply reinserted under the same key, which does no harm.

For deletion I walk iteratively. I descend to the last child until I reach a leaf, take that leaf off its parent with `takeChild(childCount() - 1)`, delete it (it has no children by then), and climb back to the parent. Always taking the last child means Qt never has to search a sibling list. A top-level item is already removed with `takeTopLevelItem` before the walk, and since it has no parent the loop ends after deleting it.

The tests should load a document at exactly `kMaxLeaves` leaves with a chain of `kMaxLevels` groups, in the form the library writes it. They should check that the state is idle and that `CollectFavorites` returns every leaf. After a no-op rename and the end of editing, the PUT body should equal the stored document. Refusal should be checked for 300,000 nested groups, 20,000 siblings, one leaf too many and one level too deep, and it should leave no favorites and send no save.